The Date Book conduit does not cope when the data folder will not let it delete, copy or rename its exchange files. A pending update.dat that cannot be deleted is applied anyway, then stays and is applied again at every HotSync. A FlushBackup, extract copy or rename into update.dat can fail and the run still goes on or reports success. The sync also waits forever on a Host Driver that hangs. Each of these cases should fail the run with a clear log line, and a hung driver should be stopped after a configurable time limit.

The conduit moves data through a few files in the data folder. It copies the desktop file to extract.dat after the driver's extract step, renames the result to update.dat, and at the next sync has the Host Driver apply update.dat and then deletes it. FlushBackup deletes the backup file, its category list and update.dat. As far as I can tell, the results of these delete, copy and rename calls are not acted on. The worst case is update.dat: if it cannot be deleted after the driver applies it, the next HotSync finds it again and applies the same changes a second time, and that repeats forever. The driver is also launched and then polled with no upper bound, so a driver that hangs keeps HotSync stuck.

For update.dat I want to check that the file can be deleted before I apply it. If it cannot, I log "update.dat cannot be deleted once applied (is the data folder read-only?); it was not applied, so that it is not applied twice", launch nothing, and fail the run. The file stays as it is, and the next run does the same thing until the folder is fixed. Deleting after applying is the only alternative the code offers, and it is too late by then. Renaming the file to mark it as applied has the same weakness, because a folder that refuses deletes probably refuses renames too. The check can still pass and the delete still fail afterwards. For that case the run fails with a line telling the user to delete update.dat before the next HotSync.

The other operations follow the same rule: the failure is logged and the run stops. If FlushBackup cannot delete, it must not go on to apply the update, and the FlushBackup value of 1 has to stay so the request is repeated next time. If the copy to extract.dat fails, the extract has already run, but the sync engine must not run on a stale file. If the rename to update.dat fails, datebook.dat must be left untouched.

For the driver I am adding a DriverTimeLimit setting, read in seconds. A missing value defaults to 600, 0 means no limit, and a negative value is rejected with its own log line. HostDriverSetup gains a fifth field holding the limit in milliseconds, and every existing caller has to pass 0. The wait loop polls every 250 ms. Once the limit is reached, the driver and whatever it started are ended, and the command fails with "did not end within N seconds and was stopped". A driver found ended at the check that falls exactly on the limit still succeeds.

The fake OS services need a way to fail a chosen operation (can-delete, delete, copy, move) on a named file, and a way to clear those faults, so the tests can set up these conditions.

The tests should pin down the following. A blocked pending update logs its line and launches nothing on two runs in a row, and once the faults are cleared it applies normally with an empty log. The post-apply delete failure fails the run after exactly one update command. FlushBackup keeps its request and launches nothing. A failed copy leaves zero sync engine runs. A failed move leaves datebook.dat as "0000". A DriverTimeLimit of 2 on a driver that never ends gives one kill after eight 250 ms sleeps. In the integration test, a count file should show that the failed run applied nothing.